In the Qt text font, the glyph box and the outline for a character are each computed by separate copies of the same lookup. Each copy checks the code and the raw font, resolves the glyph index, fetches its path and shifts it so the cell's top sits at y = 0. The two copies can drift apart, so a fix to one could leave the box and the outline disagreeing. I want one shared way of getting that path. Behaviour should stay exactly as it is today.

Today `glyphBox` and `outline` each validate the code with `validCode` and check `raw_.isValid()`. Each then converts the byte with `qcharOfByte` and asks `raw_.glyphIndexesForChars` for a single glyph, bailing out if that fails or returns glyph 0. Each takes `pathForGlyph` and translates it down by `raw_.ascent()`. Only the last step differs: one feeds the path to `boxOfPath` with `ascent()`, the other to `contoursOfPath`. I'll pull the common part into a private helper, `cellPath`, that returns `std::optional<QPainterPath>`. It yields nullopt for every early exit and otherwise returns the translated path. The header's private section needs the declaration, with a comment saying the cell's top is at y = 0 and that nullopt means no glyph.

I could instead have one public function return both the box and the contours. But callers want them separately, and computing contours just to get a box would waste work. An empty QPainterPath can't serve as the failure value either, because a real glyph such as a space can have an empty path. So the optional is what keeps "no glyph" apart from "blank glyph". On nullopt the two callers keep their current defaults: an empty `GlyphBox{}` and an empty contour vector.

Tests should pin down that an invalid code, an invalid raw font and an unmapped glyph each still give an empty box and no contours. They should also check that a mapped character gives a box and contours that match each other, as they did before.